On the settings page the result line under the buttons gets cut off after its second line when it is long. A typical case is a run where the folder for passed files cannot be written and the message reports reasons and counts. The whole message should stay readable in the space it already has, drawn smaller if needed. The English catalogue is also being split, so the engine's strings and the window's own strings come from separate files. The window tests need to prove that an English window still gets its captions and engine strings. They also need to prove that its accelerator letters still work when the Russian keyboard layout is active.

Right now `Tmainform::setResult` only sets the text on `sRes`, and `layoutSettingsPage` only resizes the label. The existing window test checks that `sRes` is at least two font lines tall. Nothing checks that a long message actually fits in that height, so a word-wrapped result longer than two lines runs off the bottom. The saver's message now says "в каталог для прошедших" instead of spelling out the path. That shortens it, but it can still be long once a read-failure count is added.

A single-line shrink like `fitText` is not enough, because this label wraps. I'm adding a wrapped variant. It measures `boundingRect` with `Qt::TextWordWrap` against the label's width and steps the pixel size down from `ResultPixels` until the height fits, stopping at a floor of 9 pixels. It runs both when the text changes and when the layout resizes the label, because either one can break the fit. In the layout test, I set a realistic long Russian result and assert the same measurement the code uses: the wrapped height is no more than `sRes->height()`. While I'm in that test, I also check that a full "100000/100000" counter in `sStat1` fits within its width.

`installTranslation` now loads the engine catalogue as required and the window catalogue only when it loads. So the UiLanguage test no longer checks `Tmainform` or `ResultTableModel` strings, and the `Tmainform` check moves here. The new test installs English and builds the form. It checks that `bGo` reads "C&ompare" and that a `BatchEngine` string still translates, which shows both catalogues are active together.

The same test checks layout-independent accelerators. It disconnects `bGo`'s real handler and spies on `clicked`. It presses `Щ`, which sits under "O" in the Russian layout, in `eShingleLen` and expects exactly one click. At the end it removes every installed `QTranslator` so later tests in the file run in Russian again.